The time-zone map's handling lives on the main window. That covers switching the flat map in for the globe, dragging and enlarging it, its buttons and image mouse handlers, and loading and recording its offset. The favourites' labels on the map also live there. All of this belongs with the location page and the sundial page that show them. The main window class is already crowded. The map code and its state should move to the pages that own those controls, while the window keeps only the saved map offset. Behaviour must stay exactly the same.

Today TForm1 itself carries LoadTimeZoneMap, StackZoneMapView and DisplayLabel. Callers reach them directly: ReadLocationAndSundialKeys, the memorise and use buttons, LoadLocations, and TForm6's timer when ToolButton47 is checked. The location page's header even says the time-zone map's state stays with the window, so the map's controls and drag state sit on TForm1. That is why the window is crowded.

I will give TLocationPage the map's builder, loading, offset recording and stacking. It also gets the drag state as a TZoneMapDrag, which means pulling in ZoneMapLabels.h. It takes SpeedButton17, SpeedButton18 and Label494, plus the image, button and tab-sheet mouse handlers. Those handlers need QPoint and Qt's button types in the header. Only the saved ZoneMapOffset stays on the window, reached through Form, and I will reword the comment to say so. The favourites' city labels, City659 through City666, and DisplayLabel go to the sundial page as an array of eight labels. Every caller then goes through Location() or Sundial(), and TForm6 and the locations source must include the sundial header. Moving the map's global position out of the window would also be possible, but settings reading and writing already live on TForm1.

The ordering in ReadLocationAndSundialKeys must hold. The map loads before the settings are read, and stacking happens after the globe and buttons get their visibility from ShowTimeZoneMap. A test should check that the map and globe switch correctly. It should also check that a drag is recorded into the saved offset and restored on the next start, and that the favourite labels refresh after memorise or use.